The UDP channels (pop-up, buddy and private-chat receivers) need a way to hand each received datagram's text to their owner windows. Right now no message numbers exist for this. Without them, incoming pop-ups, control tags, buddy presence and chat lines cannot reach the windows that handle them.

This header currently defines user-message numbers as inline constexpr values offset from WM_USER. The only one visible is the mailslot reader's WM_USER + 122. The UDP receivers need numbers of their own. The pop-up receiver splits its traffic in two. A datagram whose text begins with the exact "<{[TAG]}>" prefix is a control tag. Anything else, including an empty datagram or a tag that is not at the start or is lower-case, is a pop-up message. Both go to the send window. The buddy and private-chat receivers each post to their own window. So I reserve WM_USER + 135 through 138, one per case. I keep them here beside the mailslot number rather than letting each receiver define its own, so the numbers stay in one place. I also document the payload convention next to them: the text runs up to the first zero byte and travels as a CString payload.

A test should pin down each number and the text the owner receives. It should cover a zero byte that ends the text early, including one inside the tag, which turns the datagram into a plain message. It should also check sizes past 6144 bytes up to the largest datagram, and that wParam and lParam stay 0.